Every program that links this memory code is tied to the built-in malloc/free implementation of allocateBytes and releaseBytes. A program that wants its own allocator cannot supply one. The allocation entry points should be replaceable per program, with the current behaviour kept as a default choice.

Right now allocateBytes sits next to formatAllocationFailure in this file. It calls std::malloc, asking for 1 byte when 0 is requested so that a zero-size request still gets its own block. On a null result it formats the failure message into a kAllocationMessageCapacity buffer and calls fatalError with code 0. releaseBytes just calls std::free. Because both live in the same translation unit as the message formatter, any program that links this file gets these definitions. A second definition elsewhere would clash at link time. I want the header to declare the functions and each program to link exactly one definition, so I move the malloc-based pair out into a separate default_allocator.cpp. Then I drop the now-unused <cstdlib> include here.

formatAllocationFailure stays in this file so that a custom allocator can report failures the same way. The default file has to keep the exact behaviour: the zero-byte-to-one rule, the fatalError path, and noexcept on releaseBytes. The header comment should say one definition is linked per program. Build files probably need adjusting so existing programs pick up the default. Tests should pin that allocateBytes(0) returns a non-null block distinct from another allocateBytes(0) call, and that the formatted failure message still carries the byte count.